A caller can lock a mesh's vertex, index or attribute buffer and then call something that changes the mesh's counts, such as OptimizeInplace with D3DXMESHOPT_COMPACT. Today the mesh then releases its old vertex and index buffers, and can replace its attribute storage, while the caller still holds a pointer into that memory. The pointer dangles. Memory that a lock hands out should stay valid until that lock is released, even if the mesh switches to new buffers in between. An unlock without a matching lock should fail with D3DERR_INVALIDCALL instead of passing silently.

Allocate builds a new vertex buffer and index buffer and, on success, releases whatever m_vertexBuffer and m_indexBuffer held before. LockVertexBuffer and LockIndexBuffer forward straight to the D3D buffer. LockAttributeBuffer returns m_attributes.data(), and UnlockAttributeBuffer does nothing. The mesh has no record of outstanding locks. When Write changes the counts it probably goes through Allocate, which drops the old buffers regardless of locks. It also assigns data.attributes to m_attributes, which may move the attribute storage. A pointer obtained before, for example across an OptimizeInplace call, then reads freed memory.

The cause is that the mesh does not know whether anyone is still holding a lock. I plan to keep a count per part in m_locks, indexed by a small Part enum: vertices, indices, attributes. A Locked helper increments the count only when the underlying lock succeeds, and an Unlock helper decrements it. When Allocate replaces a buffer whose part has outstanding locks, it parks the old buffer in m_retiredBuffers instead of releasing it. Write does the same for the attribute vector, moving it into m_retiredAttributes when attributes are locked and the new size differs. With an equal face count the attributes are overwritten in place, which the test relies on. Once the total of all three counts drops to zero, everything retired is released and cleared. The destructor releases whatever is still retired.

I considered two alternatives. The first is to refuse count-changing operations while a lock is held. That would make OptimizeInplace fail for callers who reasonably expect it to work. The second is to track locks per individual buffer, which is more precise but needs bookkeeping for every buffer generation. Counting per part and freeing only when the mesh is fully unlocked is coarser. Retired memory can outlive its own lock a little, but it is simple and never frees too early.

Unlock has one subtlety. The lock being released may belong to a buffer that has since been retired. Unlock still calls Unlock on the current m_vertexBuffer or m_indexBuffer. If that buffer was never locked, that call simply finds it unlocked, and its result is ignored. The retired buffer is released while its D3D lock is still nominally open. That probably needs a check against how the buffer objects handle a release while locked. Unlocking a part whose count is already zero returns D3DERR_INVALIDCALL, so a double unlock now fails where it used to succeed. Write's own internal Lock and Unlock calls go directly to the buffers and do not touch the counts, which is what I want.

The header needs the Part enum, the two helpers, the counters and the two retired containers. The comment on Write should state that memory still pointed to by a lock stays until the last lock is released.

The test should start from a mesh with an unused fifth vertex. It locks the vertex and attribute buffers, runs OptimizeInplace with COMPACT and ATTRSORT, and checks that the mesh now reports 4 vertices. It then checks that the old locked pointer still reads the fifth position and that the attribute pointer sees the sorted value. Both unlocks should succeed, a second vertex unlock should return D3DERR_INVALIDCALL, and reading the vertices afterwards should yield 4.